When a room match's network link drops, even briefly, the match is lost. Players met through a room should instead see the match stand still while both sides try to reach each other again, for up to 90 seconds, with a countdown and Escape to leave. Once the link is back, play should go on from exactly where it stood, with no frame, seed or hash lost or changed on the way. The wire format and its tests need to cover the new message this involves. The replay of sent messages must give back every field intact.

The message tests walk a table of every message type with its fixed packet size, a four-byte header plus the payload. They check that each type round-trips at that size, fails at any other size, and that only valid messages encode. Today the table ends at BYE, the eighth type, and the malformed-packet cases use "type 9" on a BYE packet as their example of an unknown type byte. That works only while 9 is past the last type.

Resuming after a dropped link needs a new message that both sides send. Its frame field counts how many of the other side's match messages the sender has taken, and its seed is the host's first seed, which names the match. It gets type 9 and reuses SEED's layout of two 32-bit fields. That makes it 4 + 4 bytes of payload, so 12 bytes on the wire. The size table gains that entry. The unknown-type case has to move, because 9 is now valid and a packet carrying it would decode. I make it "type 10" and write it into a RESUME packet, so it also runs the new type through the rejection path.

The other half is the sent log. After a relink, each side resends, in order, whatever the other side says it is missing. So every FRAME, SEED and HASH sent since frames began has to be kept. I keep a compact record of type, seat, keys, frame and one 64-bit value, not whole NetMsg structs. A NetMsg carries a version text buffer that no match message uses, and the log grows by about one entry per frame over a whole match. The catch is that the single value field stands for both the seed and the hash. A careless narrowing, such as storing a hash through a 32-bit path or reading a seed back into the hash, would corrupt a resent message without any error. Worse, the other side would then report a desync that never happened.

So the new test sends one FRAME, one SEED and one HASH through net_session_send_match. The helper msg probably fills frame with 0x01020304, seed with 0xA0B0C0D0, hash with 0x1122334455667788 and keys with Return|Escape; I should confirm that against the helper. I set seat to 1 on the frame so the seat is a non-default value. The test checks that the count is 3 and that each entry comes back with its type and frame. The frame keeps its seat and keys, the seed keeps all 32 bits, and the hash keeps all 64. It also checks that index 3 fails and that net_session_reset empties the log. Resetting first keeps the test independent of anything that ran before it.

One thing still needs a look. net_session_send_match also sends each message unless the link is down. In a unit test there is no peer. I expect that call to do nothing harmful in that state, but I should confirm it before relying on it. The test needs net_session.h. I include it after closing the first anonymous namespace and open a fresh one, so the first block's existing includes stay as they are.

Beyond this file, the encoder and decoder take RESUME alongside SEED, and the last valid type moves to RESUME. The session gains the log, the relink state and the resume handshake. The handshake rejects a resume whose seed does not match the welcome seed, and a resume arriving at the joiner unless that joiner is relinking. The front end draws the held screen with the seconds left out of 90.